Saving an experiment straight over an existing file fails badly in a shared classroom folder. A failed write can leave "DATOS.exp" half written, and the message never says whether the old content survived. The save should put the old bytes back when it can and tell the user which happened. A too-large file should get a readable Spanish reason.

Today `saveExperiment` takes a bare errno from `orvalis::writeWholeFile` and turns it into a reason with `fileFailureReason`. When the folder takes no new file, the write happens in place. The current `overwriteInPlace` opens with `O_CREAT`, writes, truncates and syncs. Any failure there leaves the target damaged, and the caller cannot tell that apart from a failed temporary write, which never touched the target. EFBIG also falls through to the generic "error del sistema número" text, though a size limit is a plausible way for the write to stop. I am changing `writeWholeFile` to return the errno together with what became of the old file. I then switch over every `OldFile` value here with no default, so a new state makes the compiler complain. A suffix goes onto the reason rather than a second message, which keeps `FileResult` as it is.

There are edge cases. A file that can be written but not read cannot be restored, so it ends up Damaged. Untouched adds no suffix. The other callers of `writeWholeFile`, probably the trajectory saving with ".trayecta-", still need a look to adapt to the struct. Tests should pin down three things: a successful save still returns true with no reason, an in-place failure appends the kept or lost suffix to match, and EFBIG maps to its own text.